When a folder on the receiver's disk has an "&" in its name, such as "Rock&Roll", opening it in the disk browser does not list the files inside. Folders with an ampersand should open and show their contents the same as any other folder.

Today BoxApi::listDirectory builds "cgi-bin/ls?" followed by queryValue(path). That helper escapes "&" and "#" because the other pages unescape their query values. The ls page does not. It takes the whole query as the path exactly as it arrives, so "Rock&Roll" reaches it as "Rock%26Roll" and the receiver looks for a folder that does not exist. Changing queryValue would break zapTo and the other requests that do need "&" escaped, so only the listing should change. It should percent-encode the path while leaving "&" alone, and still escape "#", because "#" would end the address. Spaces stay encoded as %20. The class comment needs a note about this exception. A listing failure should probably also appear in the status bar rather than pass silently.

The unit test should pin "/hdd/R&B #1" to "cgi-bin/ls?/hdd/R&B%20%231". The end-to-end DiskBrowsing test should start a simulated receiver with a disk containing "Rock&Roll/song.mp3". It then opens Dreambox, waits for "Rock&Roll" to appear in TreeView2, opens that folder, and expects "song.mp3" to be listed.